When Next is refused on the setup page, the tests cannot tell why. They only see the message box text, the log and whether the page ended. A refusal from the file checks and a failure to open the serial port look the same unless the wording is compared. A stop that ends the file checks quietly cannot be told apart from any other way the page stays open. The setup page should report the result of each Next press: passed, refused over the files, or refused because the port could not be opened. Tests can then check the result directly instead of inferring it from message text.

Today the fixture's PressNext runs the page and maps "left only through the scheduled cancel at 60'000 ticks" to test::kPageNeverEnded. ExpectRefusedOnFreshPage checks that the page returns kPageLeave and that the last refusal has the expected text. Whether the refusal came from the file checks or from the port check is only implied by strings like "Could not open COM1." I want the page to record what its Next handling decided. The test page exposes that as nextOutcome, an enum NextOutcome with kPassed, kFileRefused and kPortNotOpened. Then each test can state the reason on its own terms.

A separate value is better than more message parsing. The stop case in AStopEndsTheFileChecksWithoutARefusal shows no refusal box at all, only "Caution" boxes, and writes no "Couldn't" log. Text cannot show what happened there, but an outcome can. I'll have a stop during the file checks count as kFileRefused, since Next was refused at the file stage. The port check runs last, after the files are read, so kPortNotOpened means every file check passed.

For the helpers, PressNext gains a consistency check: the outcome is kPassed exactly when Run returns kPageNext. That holds for every test that uses it without touching each one. ExpectRefusedOnFreshPage gets an outcome parameter that defaults to kFileRefused, because most callers test file refusals. EveryFunctionChecksThePortLast passes kPortNotOpened for all four functions. APortInUseFailsLastAfterTheFilesWereReadAndLogsWhy checks kPortNotOpened on the fixture's page as well. One edge needs a look: what nextOutcome holds before any Next press, or after a cancel that came without one. The PressNext check needs it not to read as kPassed then, so it probably starts at a non-passed value.

Outside this test file, the setup page itself has to set the outcome at each exit from its Next handling. That covers success, each file refusal, the stop path and the port-open failure. test::VirtualSetupPage has to expose the value as nextOutcome. The enum needs a home both can include. The tests should pin down three things: the PressNext invariant, port failures for every loader function, and the stop path still counting as a file refusal with no refusal text.